Several desktop end-to-end tests open with the same four calls to choose every part of the reference run and light up the main window. Each test repeats them. That copy-paste is noisy and easy to let drift. I want one shared way for tests to reach that starting state.

This test, ShowingAWindowGivesNoControlAnXWindowOfItsOwn, starts by calling reference::SetRunInputs and reference::SetMakers on Form1(). It then calls Form1().UpdateSum() and Form1().frmEnable(). The Dyno Run test opens with the same four calls. That is why this file includes reference_engine.h itself. Both tests need the same thing: every part chosen and the Dyno Room button lit. So the sequence belongs in the DesktopTest fixture as a static helper, which both tests reach through TEST_F.

The fixture's header takes over the reference_engine.h include, so this file can drop its own. The helper lives outside the plemvar using-directive, so it spells out plemvar:: on each call. I'm moving the calls, not reordering them, so the state before the first XWindowsInside(main()) assertion stays the same. The existing assertions are enough to pin that down. The Dyno Run test gets the same edit.